Error messages about files can be hard to read today. When a file can't be created, the path is pasted into the message as it is, so a name holding line breaks or other control characters can split or garble the log line. The system's reason for a failure is also fetched in more than one way across the program. File names in these messages should appear on one readable line, in full, and the system's reason text should be produced the same way everywhere.

This file keeps its own SystemText helper, which wraps std::strerror, and uses it in SystemErrorText and for the EISDIR case in CreatePartialFile. CreateError drops the raw output path into "Cannot create file \"%1\". %2". The shared text helpers are gaining a SystemReason built on strerror_r. That makes the local helper a duplicate, and it uses strerror, which keeps its text in a shared buffer. I am removing SystemText and calling SystemReason in both places, which also lets me drop the cstring include here. I still need to check that this file includes the text header that declares SystemReason, LogSafeText and WholeText.

For the path I am using LogSafeText with WholeText rather than the default limit of 256 characters. A cut path would hide which file failed, and all the message needs is for control characters to appear as \xNN. The reason string from partial.errorString() is passed through unchanged. Tests should check that a path containing a newline comes out escaped and not cut short, and that creating a file over an existing folder reports the EISDIR system text.